The tray menu is built once when it opens and never changes while it stays open. When the status line, the list of found printers or the last-printed line changes during that time, the user sees stale lines until they close the menu and open it again. The open menu should follow the model as it changes. Changed lines should update in place, lines should appear and disappear where the model puts them, and the item under the pointer should keep its highlight. Separately, the helper's accept code should take its Winsock extension functions from System32, not from whatever folder the program is started in.

Today `buildTrayMenu` creates a popup menu and appends each visible item once: strings with doubled ampersands, greyed or checked flags, and separators with command id 0. `openMenu` builds that menu from `tray::items()`, runs `TrackPopupMenuEx` on it and destroys it afterwards. Nothing ties the model to the menu while it is on screen. A printer found or a status change during that time is lost until the next open. The menu loop runs on the window thread, while the model can change on any thread.

I want a hook that the model calls on change. The hook is `itemsChanged`, registered through `tray::setItemsChanged` before the loop starts. Under the shared mutex it posts one message to the tray window, and only while the menu is shown. An `updatePosted` flag keeps it to one message in flight. That is enough because the handler reads the whole model. I set the shown flag before building the menu, not after `TrackPopupMenuEx` starts. A change that lands between the build and the display then still posts a message, and the menu's own loop handles it once the menu is up. The handler clears `updatePosted` first, so a later change can post again.

Closing and reopening the menu, or rebuilding it, would lose the user's place. `TrackPopupMenuEx` also holds onto that `HMENU`. So I change the open menu in place. `updateTrayMenu` walks the wanted visible items against the menu by position. If the current item has the wanted id, it is refreshed. If the current id is wanted later, the new item is inserted before it. Otherwise the current item is deleted. Anything left at the end goes too. For this matching, separators need real ids, so they now carry the model's id instead of 0. `buildTrayMenu` becomes an empty menu plus one update, so one piece of code decides the look. `refreshMenuItem` reads the item's type, state and text first, and it writes only when something differs. When it does write, it keeps the state bits the model does not own, such as `MFS_HILITE`, and masks in only grey and check. Reading the text takes two calls: one for its length and one into a buffer of that size plus one.

On edge cases: `GetMenuItemCount` can fail, and then I stop. A failed insert or refresh marks the result false but carries on. Windows redraws a displayed menu when it changes, but Wine needs asking. So I look among the thread's windows for the `#32768` class whose `MN_GETHMENU` is our menu, and invalidate it. `openedMenu` is cleared when tracking returns, so a late message does nothing.

The accept path is the other half. Asio on Windows imports `AcceptEx` and `GetAcceptExSockaddrs` from mswsock.dll, which is not a KnownDLL. That import would resolve through the folder the program was started from, before `dllSearchGuard` has any effect. I define both functions myself, with C linkage. They fetch the real ones through `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER`, and they cache the results in atomics. The sockaddrs pointer is stored before the accept pointer, so any accepted connection finds it set. If the lookup fails, I return FALSE with `WSAEOPNOTSUPP` as the last error. I still need to check the built binary's import table to confirm that mswsock no longer appears and that the linker picks my definitions over the import library.

The tests should declare `updateTrayMenu` and drive it with a model shaped like the real tray menu. That model has a title, a status, four printer slots, a last-print line, separators, actions, a checkable autostart item and Quit. Across successive updates they should check order, ids, text, grey and check state, and separators. They should also show that a kept item holds its item data and highlight, and that an empty model gives an empty menu.